The screenshot walkthrough never captures the folder picker itself with the chosen folder selected. ChooseFolder selects, checks and confirms the folder in a single call. The scenario should take a picture while the source and destination pickers show the chosen folder, before OK closes them.

Today ChooseFolder waits for the picker, finds its tree view and selects the path through the picker's own selection message. It then throws a CDriverError if the shown folder differs, presses IDOK and waits for the picker to close. The caller regains control only after the dialog is gone, so a scenario that wants a shot of the picker with its selection has no way to get one.

I'll add an optional callback to the declaration, defaulting to nullptr and placed after dwTimeoutMs. Existing calls then stay valid. The callback runs only after the shown-path check passes, so the picture always shows the verified folder. I prefer this to splitting ChooseFolder into separate select and confirm calls, because that would expose the picker handle to every caller. The definition has to match the new signature, the header needs a functional include, and the walkthrough passes lambdas that call Shot for "source" and "destination-picker". A test should confirm that the callback fires once with the picker still open, and not at all when the check throws.